When a plot native such as plot, polar or area reads its style text, then runs out of room and runs again after the block grows, it must get its style texts back exactly as they came. The display list it writes must match the one from a block that had room from the start. Today the rerun relies on rebuilding the texts from what is left of them, which may not hold for every text. This needs a regression test.

Right now the plot bodies read their texts with GetStringArg, which narrows a text in place to its low bytes. Before the first run, SpentTexts stores an FNV-1a hash of each text's low bytes. On a rerun it compares hashes to tell a spent text from an untouched one, then widens the spent text back from its bytes. It stops at eight texts, and if a text matches neither hash the call runs only once. This only works if the body reads nothing beyond the low bytes. It also depends on hashes, when a plain copy would be simpler and exact. I'm replacing it with a keep that copies up to 1024 codes across at most eight texts before the first run. Restore then writes them back wherever the length still matches. I'm also renaming the readers to NarrowStringArg and NarrowNameArg so it is clear that they spend a text.

The test should grow a small block with plot, polar and area calls. Each call carries a style ('g--', 'c-.', 'r:') and uses 3000 points. I assert that the small block grew and that a 64 MiB block never did. Then I assert that the two blocks hold the same display list, read back through FindBlock.